Timeout errors from the shell runner print large durations oddly: a 100000-second timeout reads as "1e+05s" rather than "100000.0s". Also, callers only get the message text and kind. They cannot read back the command, the timeout, the failed result or the launch reason. Messages should match the platform's number style, and each error's details should be available to callers.

Right now shortestDecimal calls std::to_chars in its default shortest mode. That mode switches to exponent form whenever the exponent form is shorter, so 100000 comes out as "1e+05". The platform's own number text keeps plain notation and uses exponents only below 1e-4 or from 2^53 upward. I will check the magnitude first. If it is zero, or at least 1e-4 and below 9007199254740992, I format in fixed notation, which still gives the shortest text that round-trips. Anything else keeps the default form, so 1e16 still prints "1e+16". The existing ".0" suffix rule still applies, and 0.1+0.2 must still print its full digits.

Beyond the message, ShellRunnerError keeps only a kind. I will store each case's payload in fields on the error: the launch description, the ShellResult, and the command with its timeout. Accessors return these, and fields for the other cases stay empty or 0. The factories have to build the error and then fill in the fields. Tests should pin the formatting of 100000 and 1e16, and check that each accessor returns what went in.